The server file setup dialog's files grid (GridView1) is moving from an item-based tree widget to a model-backed view. The tests still count and read rows through the old item API, so they no longer compile against the dialog. They need to check the same behaviour through the view's model: row counts, cell text and selection.

This test file's first-opening test checks an empty files list twice. It does so with Files()->topLevelItemCount(), which only exists on QTreeWidget. The shared fixture is switching Files() to return a QTreeView found by the same object name. It also gains FileCount(), which reads the model's rowCount(), plus FileCell and SelectFile for cell text and selection. So in this file I swap both count checks for FileCount() and leave the expected value of 0 as it is. The defaults and the state kept on the second opening do not change. Only how the grid is queried does.

Going through the model rather than casting back to a widget keeps the tests on behaviour the user sees. They don't depend on how the grid is built. The companion dialog tests get the same treatment, and currentItem comparisons become currentIndex().row(). The server files page tests move from QTableWidget to QTableView in the same way. I should still check the rest of this file for other item-API uses, such as topLevelItem or currentItem, before it will build.